Closing the window while an installation is still running does not wait for it to finish, so the install worker can outlive the window and keep touching shared state. Closing should block until the installation step has ended, cleanly or not, before shutdown goes on.

In the frames test the install worker is held in clean-up by `clean_up_held`. Frames keep running, `panel_button(screen)` is null and `install_step_done` is false. Nothing on the close path waits for that worker, so teardown can race with it. I want one blocking call, `wait_for_install_step()`, that the window-close path runs and that returns only once the worker has left the Running state. I'll declare it in install_panel.h. Joining the thread inside the panel's destructor is the other option the code suggests, but an explicit call lets the close handler decide when to block and lets the test call it directly. The close handler has to be updated to call it. The call must also return at once when no install is running.

For the test, I'll include install_panel.h. While clean-up is held, I start `wait_for_install_step()` on a separate thread, sleep briefly, and check that it has not returned. Then I release `clean_up_held`, join the thread, and assert `worker_end` is no longer `WorkerEnd::Running`. After that, `run_downloads` should still report the step done with an empty status. The sleep only shows the call blocks. It cannot prove the call would block forever.